Two undo problems need fixing. If a script deletes a texture or file chunk after its file name was changed, undoing or redoing that rename writes to a chunk that no longer exists. And pressing Ctrl+Z or redo during a drag, while an edit is still open, runs undo in the middle of the gesture and breaks the grouping of the drag's steps. Undo and redo should be refused, and shown as unavailable, until the open edit ends. A file-name undo step should still work after its chunk is removed from the scene.

Today a file-name record probably keeps only a plain pointer to its chunk. Nothing stops a script from removing that chunk from the tree. When the parent drops its reference, the chunk can be freed while the record still points at it, and undo or redo then calls setFilename on dead memory. Undo and redo also probably ignore the document's edit depth. A drag opens an edit, adds undo steps to the newest group, and keeps it open. An undo in the middle pops or replays groups under the drag's feet.

For the lifetime problem, the record should hold a RefCount on the chunk so the chunk lives as long as the record. I could instead purge records when a chunk is deleted, but scripts remove chunks in arbitrary ways, and the chunk is already reference-counted. For the drag, I could close the open edit before undoing. That would split one gesture into two groups, and the user's undo would take back only part of the drag. So undo and redo should do nothing while an edit is open, and undoState and redoState should return false so the command shows as disabled.

The tests pin both down. In the first, a RootChunk owns a TexChunk. I record a rename, remove the kid, then check that undo gives back "old.tga" and redo gives back "new.tga". This test needs the RootChunk header. In the second, I first check that undo and redo work normally with no edit open. Then I open an outer edit and run one inner attribute edit inside it. I seed CommandState with true so a false result is meaningful, and expect both state queries to refuse. Undo and redo must leave the value at 2. A second inner step with the same EditType must join the drag's group. Once the outer endEdit returns true, there should be exactly two groups, and two undos should walk the value back to 1 and then to 0.

Related behaviour elsewhere probably has to follow. A pane destroyed in the middle of a drag must close its edit, or the document stays locked. The file-name rewrites that Save As makes probably should stop going onto the undo stack, since undoing them would leave names relative to the folder the scene left.